Stopping a recording cuts off the end of the sound. The session ends ffmpeg with "q", which discards the audio still queued behind the video. Stopping should let ffmpeg encode everything already fed through the pipes and close the file cleanly. Forcing it to quit should happen only when ffmpeg hangs.

Today FfmpegSession::stop writes "q" to ffmpeg's stdin, polls up to 6 seconds for exit, then sends SIGKILL. "q" makes ffmpeg quit at once, so audio buffered behind the picture is lost. The better path is to stop both input feeders, close the video and audio pipes, and let ffmpeg see end of input and finish the file itself. "q" and then SIGKILL become fallbacks after timed waits. That needs a way to end a feeder gracefully with a time budget rather than dropping it. ScaledFeeder wraps another Disposable and currently only offers dispose, so it has to pass a finish(seconds) call through to its inner feeder.

In ScaledFeeder I want dispose and finish to share one path. Both stop the inner feeder and run the done callback exactly once, taken out under lock_ with std::exchange so that a dispose from the destructor after a finish does not fire it again. A private template end takes the stop action. This avoids copying the callback handling into a second method. Probably Disposable needs finish declared as virtual, which still needs a look. A test should check that finish forwards the seconds value to the inner feeder, that done runs once across finish followed by destruction, and that a null feeder_ still runs done.